When a document with bad encoding is parsed, libxml2 still writes an unstructured "encoder error" note straight to stderr, even though an error trap is active. It also produces a lowercase "bytes 0xE9" style message. Our trap cuts off only the "Bytes:" form, so raw bytes that may belong to a password can reach the user-facing error text or the console. While the trap is active, nothing from libxml2 should go to stderr, and no offending bytes should appear in any form of the message. The usual line and message reporting should stay as it is.

ErrorTrap currently saves the structured error handler and its context, installs its own Handler, and restores both in the destructor. Handler skips anything below XML_ERR_ERROR, records the line, and erases the message from "Bytes:" onward before trimming trailing newlines, spaces and commas. Two paths get through this. The text reader's encoder failure goes through libxml2's generic error channel, which we never replace, so that text falls through to the default output. Encoding errors can also quote the bytes in a lowercase "bytes 0x…" form, which the single find for "Bytes:" misses.

The fix follows the pattern already used for the structured handler. In the constructor I save xmlGenericError and xmlGenericErrorContext, install a no-op variadic Generic with xmlSetGenericErrorFunc, and restore both in the destructor. The header needs the new static Generic and the two saved members. I'm dropping the generic text, not folding it into message_, because the structured error already carries the useful part and the line number. The generic note adds nothing, and concatenating it could bring the bytes back. For the message, I loop over both quote prefixes and cut at whichever one matches. Matching "bytes 0x" rather than just "bytes" avoids cutting ordinary wording. The existing trim then removes a trailing ", " left by the cut.

A test should parse input with an invalid byte such as 0xE9 and check three things: the message contains neither hex form, has_error_ and the line are set, and nothing is written to stderr. It should also check that the previous generic handler is back in place after the trap is destroyed, including when traps are nested.